The table's windows do not adapt to the screen they are on. On a first start the frame opens at whatever size it happens to get, and the seats arranged round it can run off a small screen or cover one another. Stored window places from another monitor setup can leave the frame or a seat where the player cannot grab it. The arrangements should always fit the available screen area with no window over another, shrinking only as far as stays usable. A window found off every screen should be brought back.

Today the header offers only ArrangeRoundTable and ArrangeTopToBottom. They place the seats round the frame, or in a stack, from the frame's rectangle and the seats' sizes, and they know nothing of the screen. Nothing sets a sensible first-start size, and nothing checks whether a stored rectangle still lands on any monitor. The fix has three parts. First, a default client size of 800 by 620, meant for a 1280 x 1024 screen with room left for a panel, which the main window applies in its constructor. Second, fitting variants that take a TableNeeds (least side width, seat height, the human window's height, frame width and height) plus the screen's available area, and return the frame and seats together as a TableRects.

I would rather have new functions than give the old ones a screen parameter. The old ones stay the plain geometry, and the fitting versions can build on them. The order of giving way matters. The frame shrinks first, down to its least size, and then the seats shrink down to theirs. After that the frame moves only as far as it must for the seats round it to stay on screen, and a maximised frame caps the room it is given. CentredTable moves the whole table as one to the middle of the screen. The frame's ArrangeTableCentred probably builds on it, and it runs again each time a window-manager frame becomes known. The needs are worked out in the main window from its minimum sizes and the card size.

LiesOnAScreen asks whether a 40 x 20 piece, or the whole of a smaller window, lies inside some screen. The settings code uses it to give up stored places that are lost. Tests should cover several things: the needs are kept when the screen is too small, no windows overlap, every window stays inside the screen, windows keep their size when there is room, and the edge cases of LiesOnAScreen, including a tiny window and a window straddling two screens.